The label toolbox's commands can only be reached from the tray icon's context menu. That menu offers Close, Merge Label Database, Replace Label Database, Remove RunTime Setting and Set Printers. Where no tray is available, or for someone working in the window with the keyboard, these commands are hard or impossible to reach. Opening, saving and printing a label also have none of the usual keyboard shortcuts. The main window should have a visible menu bar offering every tray command. Those entries should enable and disable together with their tray counterparts, and open, save and print should answer to the platform's standard shortcuts.

Today `FrmToolbox` builds one popup, reached through `mnuSys()`. The tests pick out its entries with `menuEntry(name)`. The popup holds Close, a separator, the two label-database commands, Remove RunTime Setting, another separator, Set Printers, a separator and Cancel. Each entry's enabled state comes from the start-up checks. The database commands need both the ini and the mdb, and `mnuRRT` needs a connection. Close, Set Printers and Cancel are always on. Nothing else in the window offers these commands, so without the tray icon they are out of reach.

I want a menu bar in the window, with objectName "menuBar" so tests and styling can find it. It should carry the very same `QAction` objects the tray menu uses, not copies. Copies would need their own enabling, and the two sets would drift apart as the start-up checks change. With shared actions, one `setEnabled` call updates both places, and a click in either runs the same slot. The one exception is `mnuCancel`. In the tray its only job is to dismiss the popup, and it means nothing in a menu bar, so it stays tray-only. Separators are layout, not commands.

I am also adding window-level open, save and print entries, named `openEntry`, `saveEntry` and `printEntry`. They get `QKeySequence::Open`, `QKeySequence::Save` and `QKeySequence::Print`. Standard keys rather than hard-coded sequences let each platform's convention apply.

Once there are two menus, `mnuSys()` becomes ambiguous, so I am renaming it `trayMenu()`. I am also dropping `menuEntry(name)`. Every action already has an objectName and the window as an ancestor, so `findChild<QAction *>(name)` reaches it directly. This holds whether an action lives in the tray menu, the menu bar or both, and it saves an accessor per lookup path. The same reasoning fits the wider move away from public members, like `runTimeMode` and the timers, toward queries and named children. Every test that calls `mnuSys()` or `menuEntry()` has to move over, including the other FrmToolbox test file. Any production code still calling the old names needs a look too.

The new test starts a window in an empty program folder and fetches the bar by name. It checks that the bar exists and is visible after `start`. It then collects the actions of every top-level menu in the bar and checks that each non-separator tray entry other than `mnuCancel` is among them. It checks containment of the same pointer, not matching text, because shared objects are the whole point. Each top-level bar action is expected to have a submenu. A bare action placed straight on the bar would break that loop, so the bar should hold only menus. Finally, it compares the three shortcuts by objectName against the standard keys.

The existing tray tests stay as they are apart from the renames. They still check the exact entry list, the enabled states against ini, mdb and connection, and that the popup opens on ContextMenu and closes after a click. They also check that Click or Activate never open it. Those guard against the bar work disturbing the tray's behaviour.